Opening a listing still costs too much. Every row of the snapshot is held as its own list of values, and each text is copied out of SQLite into a separate allocation, even though most texts (the recipes behind the titles) are never read. I want the snapshot to hold its texts more cheaply while still returning each one exactly on read. That includes megabyte-sized texts, empty strings and NULLs, and it must keep working when a second open replaces the first snapshot.

Right now AdoQuery::open steps the statement and builds a Row per record from SqliteStatement::value. That value is a Utf8Text owning a fresh QByteArray copied from sqlite3_column_text, so every text cell is one heap allocation, and every row is another. My plan is to let the statement hand out a QByteArray::fromRawData view over SQLite's own bytes, which is valid only until the next step. The query then copies those bytes into a TextArena it owns, and the cells sit in one flat QList<QVariant>, indexed by row times fieldCount. Decoding stays lazy, as before. The arena has to move into m_texts together with m_cells and be cleared in close. I also keep a view-only Utf8Text from ever escaping into the snapshot.

Much else depends on m_rows. recordCount and isEmpty have to be derived from the flat list, with recordCount guarding a zero fieldCount. insertAt and removeRow now splice fieldCount cells at a time. Posting writes the buffer back through a storeBuffer helper, which probably copies any texts into the arena as well. The test should pin down the risky cases: a text larger than any likely arena block, empty texts that must stay non-null, NULLs that must stay null, and many rows, so cells cross block boundaries. It should also run open twice, so the new arena replacing the old cannot leave the texts dangling.